When a run is cut short (the program is killed, the machine goes down, or the result cannot be saved or later read), the run history says almost nothing useful about it. It shows no counts and gives no reason. A damaged result file is silently treated as missing. The record of what each service was last set to skips such runs entirely, so older runs decide, even though the interrupted run may already have changed services. I want unfinished runs marked with why they are unfinished. Their counts should say which services were reached but never confirmed, and which were never reached. The last-set view should reflect what such a run actually did or could not tell.

Today `runHistory` leaves `counts` empty for any run whose result was never saved, and there is no notion of an unfinished run. `fillFromResult` goes through `savedResult`, which catches `PlatformFailure` and returns nullopt. It also returns whatever `parseRunResult` gives, so an unreadable or half-written result looks the same as one that is missing. `countsOf` drops `Outcome::Unknown` together with `NotInstalled`. `fromBackup` marks every backed-up service Unknown. `lastSetModes` reads only `modesLeft` of a saved result, so a run without one contributes nothing, and an older run's mode wins for services the interrupted run may already have touched. That last point matters most: `changedSinceLastSet` can then suggest restoring something based on stale information.

The run journal is what fills the gap. It records what the run meant to set (`intent`) and, per service, the mode it reached (`reachedMode`). I will read it alongside the result. I want both reads to report why they failed instead of swallowing the failure. So `readSavedResult` returns the result and a `RunFileProblem`, and a matching journal read does the same, both following the pattern `readRun` already uses for result parsing. `savedResult` and the result branch of `readRun` then become thin wrappers over it, which keeps one definition of what an unreadable result is. One detail: `savedResult` currently calls `machine.files().read` directly while `readRun` goes through `readFile`. Unifying on `readFile` is probably right, but I should check it behaves the same on short files.

Counts gain `unknown` and `notLaunched`. `countsOf` counts Unknown and the new NotLaunched outcome, and still ignores NotInstalled. The history line format needs room for the new counts without breaking existing files. The formatter writes the two extra fields only when either is non-zero, so ordinary runs keep six fields. The parser accepts 2, 6 or 8 fields, so a 7-field line is rejected. It only sets counts when every field parses. The header comment describing the line format has to say this. I will fill the counts through a slot table rather than another fixed-arity branch.

Each run with no result is marked with `Unfinished`. If `hasResult` is false, the reason is ProgramEnded, or ResultNotSaved when the history line already carries counts, which means the run finished but saving failed. If the result cannot be read, `fillFromResult` records ResultUnreadable with the problem's English text. That only happens when the result is actually read, and that is only when the history lacks counts or origin, so the `runHistory` comment must admit this. For an unfinished run without counts, I derive them from `readRun(...).shown`. To support that, `fromBackup` takes the journal and marks a service NotLaunched when the journal meant it but never reached it.

`LastSet` gains a kind. With a saved result, the run speaks through `modesLeft`, plus reached modes for Unknown services, plus NotReached for NotLaunched services. If the result or journal is unreadable, the run speaks for its intent (or its backup's services) as Unreadable, carrying the reason. If there is a journal and no result, reached modes count as Set and the rest as NotReached. A run with neither still says nothing, so older runs decide as before. `changedSinceLastSet` must then use only Set entries, since NotReached and Unreadable carry no real mode.

Tests should cover the following: an 8-field line round-trips, zero extras format as six fields, and 7 fields are rejected. `countsOf` counts unknown and notLaunched. An unreadable result yields ResultUnreadable with its reason. An interrupted run with a journal gives mixed unknown and notLaunched counts. `lastSetModes` lets a newer journal-only run override an older result. `changedSinceLastSet` ignores the non-Set kinds.